The DOM node code is heavier than it needs to be. It pulls in three small internal headers, one each for node lists, serialisation and XPath, each carrying only a couple of declarations. It also maps libxml2 node kinds to DOM node types through a long hand-written switch. I want this file to depend only on the shared internal headers and to do the type mapping in a few lines. Every node must still report exactly the same nodeType as before. Less code means fewer places to keep in step when node kinds or entry points change.

Today typeOf walks a switch over xmlElementType. It maps element, attribute, text, CDATA, entity reference, entity, PI, comment, document, document type, fragment and notation to their DOM counterparts. It also folds XML_ENTITY_DECL into NODE_ENTITY and XML_DTD_NODE into NODE_DOCUMENT_TYPE, and returns NODE_INVALID for anything else. libxml2 numbers the first twelve kinds from XML_ELEMENT_NODE through XML_NOTATION_NODE in the same order and with the same values as DOMNodeType. So for those kinds the switch is an identity, and a cast does the same job. I keep two explicit cases for the libxml2-only kinds that the DOM still has to see: the DTD node and the entity declaration. Everything else stays NODE_INVALID.

I guard the cast with a static_assert on both ends of the range, element and notation. That catches a shift in either enum at compile time. It does not prove the values in between, which rests on both enums following the DOM numbering. A test should therefore check nodeType for each kind the DOM can produce, plus a DTD and an entity declaration, rather than trust the assert alone.

The include cleanup goes with a move elsewhere. The list, attribute map, selectFirst, serializeNode and saveDocument declarations now live in the shared internal header under their own sections. The list, XPath and save sources include that header instead of their own, and the document object drops dom_save.h. This file already includes dom_util.h and dom_document.h. I still need to confirm they bring in that shared header, so the calls it makes into lists, XPath and serialisation still compile. The three small headers can then go, once nothing else includes them; that still needs a search across the project.